The toolkit library's namespace now sits inside `rightsmith`, so its public names are `rightsmith::toolkit::…`. The protected-action tests still spell every toolkit type and function as a bare `toolkit::`, so they no longer build against the library. They cover the message hook, tree nodes, actions and action lists, image lists, widget binding and design mode. These tests should compile again and check exactly what they checked before, through the names a client of the library now has to write. A test that does not build protects nothing, so the suite has to follow the rename.

The test file for `TzkAction` and `TzkActionList` leans on the toolkit library everywhere. `MessageRecorder` installs and restores a hook through `setMessageHook`, stores a `MessageHook`, and its hook takes a `MessageKind`. `Form` and `StandardForm` build `TreeNode` trees, `ActionList`, `Action` and `ImageList` objects, and call `bindWidget` and `setDesignMode`. The tests themselves compare against `boundAction` and build `QList<toolkit::ActionList *>` for `Clients()`. Every one of these uses the bare `toolkit::` prefix, which only resolves while the library lives at the top-level `toolkit` namespace.

The need comes from the library's namespace now being nested inside `rightsmith`. The neighbouring test sources and the shared fixture header are getting the same treatment, which points that way. Once that holds, none of the `toolkit::` references here resolve, and the file fails to compile rather than failing any assertion.

The code suggests two cheaper routes. One is a single namespace alias, `toolkit = rightsmith::toolkit`, at the top of the file. The other is a using-directive. Either would leave the body untouched. I would rather write the fully qualified name. The tests then read exactly as a client of the library must write, so a later move of the namespace shows up here instead of hiding behind a local alias. It also matches how the other test files and the fixture header are being changed. An alias in that header would leak into every includer, and a file-local alias here would make this one test the odd one out. The cost is longer lines, so I re-wrap wherever the formatter's width is exceeded. That covers the `setMessageHook` call in `MessageRecorder`, the `addNode` signature and the `rights` declaration in `Form`, and the `setOnExecute` call in `StandardForm`.

A few spots need care beyond a plain textual swap. The lambdas given to `setOnExecute` and `setOnUpdate` take a pointer to the action type. Their parameter must name the same type the handler signature expects, so it must be `rightsmith::toolkit::Action *`. The expected values in the `QCOMPARE` calls against `Clients()` are built as lists of `ActionList *`. The element type has to match the return type exactly, or the comparison will not compile. The `Clients` alias in `switchingSecurityObject` needs the same care. `QPointer` members in `StandardForm` carry the type as a template argument and change too. Names from `zkSecurity`, and helpers like `testsupport::TemporaryHome`, stay as they are; they are not part of this rename.

Outside this file, the idle-pass test and the fixture header change alongside it. So does the template-writing helper, which has its own `addNode`. The library headers and sources are probably where the namespace itself moves, and any other tools or tests that still say `toolkit::` will need a look. After the edit, a search for a bare `toolkit::` that is not preceded by `rightsmith::` should come up empty across the tree.

Behaviour does not change, so no new test is called for. The existing cases already pin down what matters. `noHandlerStaysEnabledAndDoesNothing` checks that a standard `Action` without a handler disables itself while a protected one does not. `deniedInDisableModeDoesNotRun` checks that a denied action stays disabled and does not run. `designScanConvertsOnYes` checks the conversion of standard lists and the rebinding of controls. Each of those must compile and pass with unchanged assertions. Getting this file to build again under the nested name is itself the check that the rename reached every use.